The duplicate scan is slow on large collections. The pair loop tests every pair on one core while the others sit idle. Recording is slow too: each left picture's pairs and resume point are committed on their own, and those commits are a large share of the run's time. I want the pair tests spread over several threads, with a setting for how many (0 meaning one per core). Pairs must be found and recorded exactly as before, and in the same order. A stop, an error or a crash must still leave a resume point that a later run can continue from.

Today ScanPairs walks the left pictures in ColorRank order on the calling thread. For each one it tests the pairs, calls onMatch per match, then afterLeft, which stops the loop when it returns false. In run, the first match of a left picture opens a transaction. afterLeft writes the resume point and commits that transaction if one is open. A picture without matches still writes its resume point in a statement of its own. So every left picture costs at least one commit. The pair tests themselves use one core.

I keep the present loop under the name ScanPairsOneByOne as the reference. ScanPairs becomes a block-based loop over the PairScanner from imaging/pairscan.h, which scans a range of left pictures into a match list and per-left test counts. The work is cut into blocks of kLeftBlock left pictures. Workers take blocks in order and may run at most kBlocksAhead beyond the last delivered one, which keeps the buffered matches bounded. The calling thread waits for each block in turn and hands it to the callbacks through deliver, left by left.

Calling onMatch from the workers under a lock is the obvious alternative, but I reject it. The callbacks write through a single database connection, and the resume point only means something if lefts are finished strictly in order. Keeping the callbacks on the calling thread preserves the order and the semantics the header promises. With threads at 1 or below, the same blocks run inline with no threads at all.

Several edge cases need care. If start is at or past the count, the function returns 0. A stop partway through a block ends delivery there, so tested counts only up to that left. The workers finish the block in hand and quit through stopWorkers, which sets quit, notifies and joins. A worker exception is stored in failure and quit is set; the waiting thread rethrows it after joining. An exception from a callback also joins the workers before it propagates, so no thread outlives the locals it references.

Recording changes to match. The run gets a small writer that keeps one transaction open across many left pictures, with a savepoint per left. It commits after kLeftsPerCommit lefts or kCommitInterval, whichever comes first. beginLeft is idempotent within a left, so onMatch and afterLeft can both call it. On an exception, abandonLeft rolls back to the savepoint and commits the finished lefts. If even that fails, it drops the transaction whole. A crash loses only the open batch, which the resumed run redoes. After ScanPairs returns, the writer commits before the stopped handling runs.

Around this, ScanParameters gets a threads field, where 0 maps to defaultThreadCount, and the database gets a larger page cache. The bench has to compare the three loops. Tests should pin down that ScanPairs with one thread and with several gives the same matches, in the same order, and the same tested count as ScanPairsOneByOne, across methods and with skipOldPairs. They should also check that a stop at a given left gives identical counts and callback sequences, and that an exception from a callback propagates cleanly. The sequences of afterLeft calls must match too.